The placeholder screen paints its centred caption box and caption text in fixed colours compiled into the screen, a dark grey box with white text. The other widgets are moving to colours supplied by the active skin. This screen should do the same, so that a skin can restyle the caption and it matches the rest of the interface.

Today CPlaceholderScreen::Draw fills the caption box with a file-local constant, kCaptionBox (40,40,40), and sets the text colour from kCaptionColour (255,255,255). The same hard-coded pattern appears in the news panel, text field, buttons, catalog and selector, and those are all being switched to owner_.Skin().Colours(). I drop the two colour constants here and read captionBox and captionText from that palette instead. That means the palette type needs those two fields, and the skin has to fill them in. Defaulting them to the old values is probably best, so an unmodified skin renders the placeholder exactly as before.

Font size, padding and box geometry stay as constants, because they are layout, not colour. I keep the existing save and restore of the background mode and text colour around DrawText, so later drawing is not affected. A test should check that the box fill and text colour follow the skin's palette, and that the default palette still gives the previous dark box with white text.